In the SFC chart editor window, any step that asks the user for a number is silently cancelled today, because the prompt always answers "no". Chart edits also never reach code completion. Pressing F1 does nothing useful. Users need the number question answered through the reference dialog and completion that follows their edits. F1 should open help for the element under the caret, falling back to the editor's contents topic.

Right now the window's nested Prompt class derives from CR8EditSFCPrompt and answers AskNumber with false in place. Its own comment says every question is cancelled until the reference dialog exists. So each document operation that needs a number quietly aborts. The window also has no object that receives the document's chart text after a change, so code completion never sees edits. I'll keep Prompt as the document's interface, but declare AskNumber out of line with named parameters (owner, area, startDigit, number) so the body can run the reference dialog. A cancelled dialog still has to return false and leave the number alone.

For changes I'm adding a ChangeLink that implements CR8EditSFCChangeTarget. It holds a reference to the window, like DocView does, because the completion link lives on the window through its database binding. That binding may not exist yet, so ChangeProgram must tolerate it being absent. ShowHelpAtCaret handles F1: it looks up the kind of the element at the caret and opens that topic in the chart's help book, or the contents when there is no book. I still need to check where the document gets wired to changeLink, and I need to add the F1 dispatch. Tests should pin down that a cancelled dialog gives false, and that chart text reaches the link after an edit.